Project headers are included by bare file name ("ipc_message.h", "log_manager.h", "rule_records.h") even though they live in separate areas of the tree. It is unclear where each one comes from, and name clashes are possible. Includes should name the header's directory, and formatting should follow the project style.

This header pulls in ipc_message.h, log_manager.h and rule_records.h by bare name. That only works because the build probably puts each source directory on the include path. The same pattern runs across the daemon, GUI, tests and fuzzer, and the other files are moving to paths like "shared/...", "os/...", "engine/...", "guilink/..." and "dispatch/...". So I prefix these three with "shared/" to match. I'm not adding another search path or renaming the headers, because directory-qualified names make each header's origin obvious without changing the files themselves. The build configuration still needs a look: the source root has to be on the include path, and the old per-directory paths can probably be dropped.

While I'm in this file, I'm realigning the trailing comments on the DaemonCommand enumerators to the formatter's two-space column. The enumerators and their message-type numbers stay as they are. No behaviour changes, so the real check is that every target and test still compiles and that any leftover bare include fails to resolve once the old paths are gone.